The SNMPv3 checks against the private agent run only through the engine's internal data-access objects. Nothing shows that a host linking only the shared library and its public headers sees the same results. Those results are the user matrix across IPv4 and IPv6, walks compared with Net-SNMP's tools, wrong keys and unknown users, users refused at open, a read-only user's SET, a silent port, and threads mixing SNMPv1 and SNMPv3. The public header also does not document the security-failure status a host gets back. I want this coverage to come from the host's point of view, with the status codes documented. The internal suite should keep only what a host cannot reach.

Today the internal SNMPv3 test builds a Device around the engine's data-access object and runs everything through it. That covers the four-user matrix over both address families, the walk to the end of the MIB, and wrong and unknown credentials, including right-wrong-right in one process. It also covers no pass phrase reaching the log, refusal of unusable users at open, SET by read-only and read-write users, a silent port timing out, and engine discovery at an address and without an answer. Finally, four threads mix SNMPv1 and SNMPv3. It only proves the engine internals behave. A host goes through the exported factories of libcorvane.so, and that path is not tested.

The need is a host-level suite that includes only "corvane/corvane.h" and the agent support, and creates objects with qar_create_get_data and qas_create_pdu_list. It has its own copies of the users, the Family list, params_of, tool_args and tool_lines. It also declares the status codes a host sees as plain numbers: 0, -2, -7, -203 and -214. Because a host reads those numbers from the public header, that header's status comment has to list -214 as the SNMPv3 security failure for a wrong pass phrase or an unknown user. It should also list -204 for no response, alongside the codes it already names.

I could keep both suites and run the matrix twice. That doubles the traffic against the private agent and leaves two copies of every case to keep in step. So I move the cases a host can express into the host suite and delete them from the internal one. What stays internal is what the file's opening comment will say a host cannot look at. That is the walk to the end of the MIB and the log lines of right and wrong keys. The log test needs a fresh log manager before and after, and that is engine-side. Engine discovery at an address also stays, both when the agent answers and when nothing answers, since the broadcast object has no export. The "user matrix runs in host/" note in the header comment points a reader to where the rest went.

Pruning has knock-on edits. kSystem, kSysContact, kIfNumber and kEnableAuthenTraps are no longer used here, and neither are kNoAuth or kMd5Only. kSysLocation, the pass phrases, kMd5Des and kShaAes remain for the log and walk tests. SilentPort is still needed by the discovery-without-answer test. The thread and atomic includes were there for the mixed-thread test, so I still need to check whether anything else in the file uses them. The comment above the log test goes; the test name says enough.

The moved cases carry exact expectations that the host suite must keep. A wrong auth pass phrase, for authNoPriv and authPriv alike, gives -214, and so does an unknown user. A wrong priv pass phrase gives a time-out, -203, not a security failure. A right-wrong-right sequence in one process ends in success. A user name of 33 characters, a short auth or priv pass phrase, a missing auth pass phrase and missing user parameters are all refused at open with -2. md5only's SET is refused. shaaes and md5des set snmpEnableAuthenTraps, and snmpget as noauthuser reads the value back. A silent port gives a time-out after exactly two packets, the engine-id probe and its one retry.

The host suite should pin down that each result matches Net-SNMP's snmpget and snmpwalk output for every user and family. It should also check that a second get on the same object still works once the engine id is known. With the four mixed threads, every get must return the agent's location and an interface count of at least one.